When a user types a file name in a folder that does not exist into the Qt save dialog, the dialog accepts it, and the save then fails with the result lost. If the caller asked for the path to exist, the save dialog should warn that the directory was not found and stay open so the user can correct the name. The open dialog already behaves this way for a missing file.

RunFileDialog builds a plain QFileDialog, configures it from the request, and returns the first selected file once the dialog is accepted. When the dialog is in save mode, Qt does not check that the parent folder of the typed name exists. The caller's PathMustExist flag therefore does nothing there, and an impossible path comes back as a valid choice. I plan to subclass QFileDialog and override accept(). The subclass gets a boolean that is true only when the mode is AcceptSave and PathMustExist is set. Passing it in keeps open dialogs and unflagged saves exactly as they are. In accept() I take the first selected file. If it is not itself a directory and its absolutePath() is not a directory, I show a QMessageBox warning titled with the dialog's title, using QFileDialog::tr text that starts with that path, then return without accepting. The not-a-directory check matters because choosing an existing folder has to keep working as navigation.

A test should run the real save dialog with a flag value that includes PathMustExist. It should select a name under a missing subfolder and accept, then check three things: the dialog is still visible, the warning text begins with the missing folder path followed by a newline, and a later valid name in the existing folder is returned.